On a logarithmic frequency axis zoomed in to less than a decade, the ticks can stop well short of the right end. With 600 to 1600 Hz, there are ticks at 600, 700, 800, 900 and 1000 Hz and nothing above, so nearly half the plot has no tick, gridline or label to read a frequency from. Zoomed in logarithmic axes should have ticks and labels all the way to both ends, with sensible finer steps such as 1.2k, 1.4k and 1.6k. Wider views that already look right should keep their current ticks and labels.

Today `FrequencyTicks` on a logarithmic axis starts at the larger of `startHz` and 1 Hz. It steps through multiples of `DecadeUnit` and moves up to the next unit once the multiples reach it. Over a full decade that works well. When the range crosses a decade boundary but spans less than a decade, the unit jumps from 100 Hz to 1000 Hz at 1 kHz. The next multiple, 2000 Hz, is already past 1600, so the loop ends at 1000. The stretch from 1000 to 1600 Hz is roughly half of the axis in log measure, and it stays bare.

I don't want to change every logarithmic axis. On 100 to 900 Hz the decade unit already ticks the whole range, and a coarser linear step there would be worse. So I first build the plain decade ticks. Then I measure the widest stretch without a tick in log measure, counting the two ends: start to first tick, each gap between ticks, and last tick to stop. I compare that against the axis width, log(stop/low). A full decade's own widest gap, from 1 to 2 units, is log 2 / log 10, about 30 % of the decade. So I set the threshold at 0.35 (`kMaxBareShare`), just above that. Only a genuinely zoomed-in axis trips it.

When it trips, I rerun the same stepping with the unit capped at the linear axis's step for the span. To do that I pull the step table out into a `LinearStep` helper shared with the linear branch, and move the loop into `LogTicks(low, stop, span, cap)`. The first pass uses an infinite cap, so it behaves exactly as the loop does today. For 600 to 1600 Hz the span's step is 200 Hz. The ticks become 600 to 900 in hundreds, then 1000, 1200, 1400 and 1600, because the unit is now min(1000, 200). Very narrow views, like 1000 to 1030 Hz, get a 5 Hz unit. `TickLabel` then receives that unit as its step, so labels such as 1.005k stay distinct.

I considered two alternatives. Always capping by the linear step would change wider ranges that already look fine. Dropping the logarithmic stepping below a decade would lose the decade-aligned ticks. I also add a guard that returns no ticks when `stopHz` is at or below the clamped low end. That keeps the log of the width well-defined; such ranges produce no ticks today either, except a lone 1 Hz tick when `stopHz` is exactly 1. `kMaxTicks` still bounds the loop.

Elsewhere, the plot ranks logarithmic labels and gridlines by leading digit, and it probably rounds 1200 to a leading 1. That would draw 1.2k as a major gridline and give its label decade priority. I need a rank that treats a tick whose mantissa is not a whole number as a fourth, lowest rank, and the label loop needs four passes instead of three. The header comment for `FrequencyTicks` should describe the new behaviour.

Tests should pin down several cases: the 600 to 1600 Hz positions and labels, 1000 to 1600 Hz in 100 Hz steps, a very narrow case's labels, and 100 to 900 Hz left unchanged. A sweep over starts and zoom ratios should check that ticks stay inside the range, in increasing order, with no bare stretch beyond 35 % unless it is no wider than log 2. The existing 90 kHz to 300 kHz case will now trip the threshold, so it probably needs a wider stop. A render test should confirm that labels appear at 1.2k, 1.4k and 1.6k and nothing at 1.1k.